The TNC connection keeps its state in a handful of separate yes/no flags: connecting, handshake, version seen, probing, troubled, return said. Nothing stops them from contradicting each other, and the first Open asks for the version by a different route than a background reconnect does. Each state question is really a guess across several flags. I want the connection to be in exactly one well-defined state at any moment, with one way of asking the TNC for its version. "Up" should mean the TNC has answered, and loss and return messages should still appear once per episode.

Today the connection state is spread over ints. connecting_ marks a TCP connect in progress. handshake_ is set only when a reconnect happens after opened_, and versionSeen_ records any 'R' reply. probing_ marks an idle version request, and troubled_ with returnSaid_ drive the loss and return messages. IsUp is fd_ >= 0 && !connecting_ && !handshake_. During the first Open, handshake_ is never set, so IsUp already reports true between the TCP connect and the version reply. Open also sends its own 'R' through Send, while StartHandshake encodes one with options_.RadioPort. So the two paths ask differently, and on a reopen with opened_ already set they probably both ask.

The cause is that these flags describe one progression but are stored independently. Several combinations mean nothing, such as handshake_ and probing_ both set, or returnSaid_ set while troubled_ is clear. Each reader has to rebuild the real state from them, and CloseSocket and Drop have to remember to clear the right ones. I'd rather have one field that moves through Closed, Connecting, AwaitingVersion, Up and Probing, with IsUp true exactly for Up and Probing. The messages get a second small enum: Steady, Lost (the loss was said) and Back (the return was said). That replaces the troubled_/returnSaid_ pair.

I could keep the ints and add asserts, or just fix IsUp. But that leaves the two ways of asking for the version, and every caller keeps testing fd_ >= 0 alongside the flags. With a single phase, StartConnect and FinishConnect both end in one AskVersion that sets AwaitingVersion and sends the 'R'. Open then just waits while the phase is Connecting, then while it is AwaitingVersion, and succeeds only if it reaches Up. CloseSocket becomes the one place that returns to Closed.

Edge cases need care. An 'R' should move AwaitingVersion to Up, and it should call Reconnected only when opened_ is set. The first Open must stay silent, and a probe's reply must not count as a reconnect. Any incoming bytes take Probing back to Up, which matches the old clearing of probing_. The idle probe fires only from Up, so no second probe goes out while one is pending. Poll's init-timeout check now covers any phase except Closed and tests !IsUp, so it catches both Connecting and AwaitingVersion. FlushOutput still must not write while Connecting. In WatchTrouble, a connection that has stayed up for kAgwSteadyMs returns the episode to Steady whether it was Lost or Back. Drop prints the loss only from Steady.

Elsewhere, the header loses the old int members and StartHandshake, and gains the two enums, the phase and episode fields, and the new IsUp. Drop no longer needs to clear handshake_ and probing_, since CloseSocket sets Closed. Other users of IsUp or Opened probably need a look to confirm they never relied on IsUp being true before the version answer.

Tests should pin down several things. An Open against a listener that accepts TCP but never answers 'R' fails and leaves nothing buffered. IsUp stays false until the reply arrives, on the first Open and on reconnects. A quiet TNC gets probed once, stays up when it answers, and is dropped when it stays silent past ProbeReplyMs. A loss and a return are each said once per episode, further losses are only counted, and a new loss is said again once the connection has been steady.